Power loss right after a recording can leave a database row naming a file whose directory entry never reached the disk. On restart, when a row's file is missing and no orphan can be relinked to it, nothing is logged. I want the file's name made durable before any row names it, and every unrecoverable missing file reported.

Today `commitNextFilename()` hands `m_external` straight to `commit()`. The data itself may be written, but the folder entry holding the new name may still sit only in the cache when the row is written. A crash in that window leaves a row pointing at nothing. I will sync `bufferFolder()` through `platform::syncFolder` first, and only when `m_external.pending`, since only then is a new name in play. A failed sync gets an error log, but I still commit. Refusing would throw away a finished recording over something that is only probably lost, and the reconcile pass can still catch it.

In `reconcileDataFolder()`, each row with a file tail is matched against the orphans by `nameAfterPatient`. The inner loop breaks on the first orphan whose tail matches, whether or not the relink query succeeds, and a row that ends up unresolved is silently skipped. I will track `relinked` and log the row's `fileName` and `ecgId` under `where` when it stays unresolved. The matching is unchanged: the first tail match still ends the search, on success or failure. A failed relink update now also reports the file as missing. A test should check three cases: a row with no matching orphan logs an error, a successfully relinked row logs nothing and removes its orphan, and a failed relink query logs an error.